The test world's fake monitor always reports that the desktop accepts sponsors, so the refusing-desktop test has to wrap it in a hand-written forwarding monitor and build the model by hand. Tests should set the refusal directly on the world's monitor. The exposure suite also needs tidying.

The popover test for a desktop that refuses sponsors builds its own RefusingMonitor. That class forwards every SurfaceMonitorPort call to the world's monitor and overrides only desktopRefusal. It then swaps the wrapper into a copy of the ports and constructs AppModel directly. Each new port method means another pass-through in that wrapper. It also bypasses world.build(), so the test drifts from how every other test assembles the model. A cheaper fix is for FakeMonitor to implement desktopRefusal itself from a public refusal field that defaults to DesktopRefusal::none. Then the test can set world.monitor->refusal to shellOwnsTopBar, call world.build(), and later flip the field back to none to check that the start request goes out within a quarter second. Other tests are unaffected because none is the default.

In the same pass I am dropping the ExposureTest case about opening the controls: it checks a refresh of mePath and no startPath fetches while the controls are open, then one fetch about a second after closing. That behaviour should not silently lose coverage, so I still need to confirm that another test pins it before I delete this one.